Saving a reception report can store a report that records nothing. An order whose lines are all blank or all zero still produces its own housekeeping statements, so the save goes through and uses up a report number. A report should only be stored if it moves stock or closes an order that was left short. Otherwise it should be refused with "No se detectaron movimientos.\r\nImposible generar el Informe de Recepción." and the number should stay free. Receiving all lines as 0 and then confirming the order's closing is deliberate and must still save.

Today `ScriptRecepcion::ArmaScriptRecepcion` builds `Sentencias` for each order in the grid. Any "nothing to save" guard in the save path probably looks at whether that batch is empty. The existing test `OrdenSinArticulosIgualDejaSusSentencias` documents the gap. An order with no article lines still yields five statements, so the batch is never empty and `GrabacionInforme::ActualizarDatos` stores a report that moves nothing. The number of statements does not tell me whether anything real happens.

What matters is whether the stock engine wrote anything for some order. That happens inside `GrabaOrden`, where the engine appends into either the shared `Destino` buffer or the local `sql`. I'll add a `Movimientos` flag to the script and reset it next to `Faltante` at the start of `ArmaScriptRecepcion`. After the engine call, I set the flag if the written text contains any non-space character. With `Destino`, I only look at the slice from `desde`, because earlier orders already sit in that buffer. Whitespace-only output must not count.

I could instead scan the grid for non-zero quantities, or compare statement counts before and after. The grid scan duplicates the engine's own rules about what produces a movement. The count comparison is fragile, because per-order statements are always emitted. Asking the engine's output directly keeps one source of truth. I'm also adding `TieneArticulos` so the save path can tell whether the per-order grid holds any article line at all. The empty-grid case, as after an import that placed no line, should be refused right after the number's confirmation.

The save decision then has two branches. A report proceeds if `Movimientos` is set, or if an order left short is actually being closed. Closing is probably what `OrdenesCortas` records, but I still need to check how the closing answer feeds into it. If the operator is asked to close and answers no, nothing is closed, so all-zero lines must be refused. If they confirm, the report is deliberate and saves. The order's comment then gains " ** SIN RECEPCION". A refusal must leave `*ctx.mError` set and write no control row, so the number is reused on the next try.

The old test's closing expectation flips. The same order-only batch still has five statements and `Movimientos` false, but saving it now fails with the new message. I'll add a statement count assertion, since it shows the flag, not the batch size, drives the refusal.

A table test should walk five cases while reusing one number until a save succeeds. Three must be refused: an empty grid, nothing typed without closing, and all zero with the closing declined. Two must save: one screw received without closing, and all zero with the closing confirmed. For each case it should check `*ctx.mError`, the count of `IR` rows in `V_MV_CTROL_CPTE` for that number, and that no scripted answer is left unused. That last check catches a prompt order that drifted. Each refusal should also end on the exact message. At the end, the order's comment should read "Reposición mensual bulonería ** SIN RECEPCION".